Today the scanner's `--floor` baseline reads every Python file until read reports the end. A small file therefore costs two reads: one that returns its bytes and one that only finds the end. The real scan could stop once it has read as many bytes as the file had when it was opened. We want a floor that reads that way, as an option next to the plain floor, so timings compare like with like. We also want to be able to ask the tool which search kernel it is running, so that reported numbers can be tied to a kernel.

Today `main` parses its arguments inline. `--floor` sets a bool, `--time` sets another, `--` makes everything after it a root, and any other dash argument prints the usage line and returns 2. With the floor on, it calls `read_without_scanning(root, scratch)` for each root, adds up the bytes, prints the total, and prints the elapsed time on stderr if `--time` was given. Without the floor, it scans the roots and prints the names. The floor mirrors the scan's reading exactly: `LineBuffer::fill` keeps reading until a chunk is full or `read` returns 0, so every file pays a final read that only discovers the end.

The fix belongs in the line buffer, not in the driver. `LineBuffer` gets a `start(size)` call that takes the size the file had when it was opened, with 0 meaning unknown, as for the files of /proc. `fill` then asks for at most the bytes still left and returns `end` once they have all come. If a file grows while it is read, reading stops at the size it had when opened. If it shrinks, `read` returning 0 ends the file as before. `for_each_python_file` hands the size to its callback, and `read_without_scanning` takes a floor kind: the plain floor starts the buffer with 0, the lean floor with the real size. I am keeping the plain floor rather than replacing it, because the two floors side by side show what the extra end-finding read costs. The threaded `io_floor` moves to the lean floor.

In the driver I want two floor flags that cannot both apply, so the floor becomes an `std::optional<vornu::Floor>`: empty means scan, otherwise it holds the kind. If both flags are given, the last one wins, and the usage line writes them as alternatives. While I am adding options, I am pulling parsing into a `parse` function that returns an `Options` struct, or nullopt on an unknown dash argument. `main` then prints the usage line, which now lists `--lean-floor` and `--kernel`, and returns 2 as before. `--kernel` prints `kernel: <name>` on stderr from `active_search_kernel().name`. It goes before the timer starts so it is never counted, and on stderr so the names or byte count on stdout stay clean. The name is probably a string_view, so I copy it into a std::string before handing it to `%s`.

Edge cases need care. A size of 0 must mean "read to the end", not "read nothing", so `start` maps 0 to UINT64_MAX and `fill` leaves that sentinel alone. `start` also has to reset the carried and length state, because the scratch buffer is reused across files. `scan_python_file` takes an optional size defaulting to 0, so existing callers keep today's behaviour.

The tests should pin down three things. First, the floor test should check that both floor kinds return the same byte total for the tree. Second, the file-scan tests should run every chunk size with the size both unknown and exact, and get the same names either way. Third, a file scanned with a stated size smaller than its content should yield only the names within that prefix. With 9 or 12 against "import a\nimport b\n", only "a" should come back. With a stated size larger than the file, all names should come back, because the real end still stops the read.